When a book chunk or patch fails partway, the book stays open and a later end() still renames the new file over the target, which can leave a corrupt book in place of a good one. Once any chunk or patch fails, later writes should fail and end() should leave the target untouched.

Today chunk and patch answer the OS error text when a write fails and nothing else changes. The book stays open, later chunks append after whatever partial data the failed write left, and end() flushes and renames the new file over the target. So a short write, a disk-full error or a bad patch offset can still produce a "successful" book with a hole or stale bytes in it. I record the first failure's text in OpenBook so chunk, patch and end() can all answer it. Failing fast on each call is not enough by itself, because it still depends on the page aborting. The lseek failure, the offset above LLONG_MAX and the pwrite failure in patch all count as spoiling the book.

On failure I also truncate the temp file to zero at once, because the disk may be the one that just ran full. Later chunk or patch calls return the stored text without writing. end() takes the book, discards it, which unlinks the temp file, and answers the same text, so the writer ends up empty. The existing test that expects a chunk and end() to succeed after an EINVAL patch contradicts the new contract. It has to go or be rewritten: after a patch at UINT64_MAX, a chunk and end() should both answer "Invalid argument (os error 22)", and the target should be unchanged.